`velquira-cli imprimir` reports success as soon as the spooler has every sheet. It does not know whether the printer actually printed them. If the printer jams, runs out of paper or is stopped, the exit code is still 0. The run log counts those sheets as done, and `--continuar` then resumes after sheets that never came out. Ctrl+C also leaves already queued parts in the queue.

The command should follow the printer to the end, wait while it is stopped, and withdraw what is unprinted on cancel. A resume should start from the first sheet the printer did not confirm, and the history should show what was really printed. A way to return once everything is queued, without waiting, is still wanted.

Today `Tirar` does everything itself. It calls `PrepararTirada` with console verdicts that only warn, starts an `AnotacionTirada` in the run log, and passes a bare `ProgresoConsola` to `ImprimirHojas`. It then maps `FinTirada` to an exit code. `Terminada` means the last sheet reached the spooler, and that is where the tool stops caring. What the log calls sent is therefore all it knows. `--continuar` resumes from `siguiente()` after the last sent sheet. The warning in `Imprimir` about an unfinished run is also based on `ultimaEnviada()`. None of this consults the printer, so a jam after spooling is invisible both to the exit code and to a later resume.

The desktop program needs the same following of the press. Rather than teach the CLI to poll queues on its own, I am moving the whole run into a shared `CorridaTirada`. It handles preparation, the log, part-by-part sending and following the printer. The two front ends only supply an `InteraccionTirada`. For the CLI that is `InteraccionConsola`, built from the error stream, the destination text, `e.interrumpido` and the device name. It takes over what the verdict lambdas, `ProgresoConsola` and `DecirEnviadas` used to say, so those three go away from this file. `Tirar` shrinks to building the options: destination path or printer name, `pdf`, `continuaDe`, and `esperarPrensa`. The printer port `e.prensa` is passed only for printer runs; PDF gets none. I now read success from the resulting record's state. `Completa` is success, and so is `Enviada`, which is the state a run ends in when the user chose not to wait. A run that never started is a failure.

Resuming must trust the printer, not the log. In `TiradaAContinuar`, when a port exists and the run is still continuable, I reconcile it with `ReconciliarTirada` and ask it to withdraw the run's parts still queued, so nothing prints twice. If the printer cannot say, its explanation becomes the error. If confirmed or sent counts moved, I write the corrected record back to the log and warn if that fails. The "already complete" check must come after reconciliation, because a run the log thinks unfinished may turn out to be fully confirmed. The plain `imprimir` warning also reconciles, but without withdrawing anything, and words itself around what the printer confirmed.

A missing printer is now a hard error inside `TiradaAContinuar` when no `--impresora` is given. Previously `Imprimir` warned and fell back to the preferred printer. Silently moving a resume to another printer is wrong, so `Imprimir` can take `anterior->destino` as already checked.

The new flag only makes sense for `imprimir`. I reject it together with `--prueba` in `Analizar`, beside the other combination checks, so that combination is refused outright rather than left to produce a run in some unclear state. `--continuar` keeps its existing exclusions. `historial` gains a column of sheets the printer reported, through `TextoConfirmadas`, and its header must match. The usage text has to describe the waiting, Ctrl+C withdrawing unprinted parts, resuming from the first unconfirmed sheet, and the no-wait option.

Tests should pin down the following:
- The parse error for the no-wait flag with `--prueba`.
- Exit codes: 0 for a run the printer confirmed, or one that was only queued with the flag; non-zero for one that stopped.
- A resume starting at the first unconfirmed sheet after a fake printer reports a partial job, with the queued parts withdrawn and the updated record in the log.
- The error for a resume whose printer is gone.
- The seven-column history header and rows.